Fusing a midrange word over the link that answers with a 16-byte read-back always sits through a fixed pause before it starts reading. That makes every fuse attempt slower than it needs to be. The read-back should be taken as soon as the board has sent it. A board that never answers should still end in "no answer" after the link's normal time-out.

In the else branch of fuseMidrange, the code calls m_link.Wait(kFuseAnswerWait) with a fixed 250 ms, then waitQueued(16, kLinkReadTimeOut). Only after that does it read at least 16 bytes and take dByte and rByte from positions 14 and 15. The fixed wait adds nothing that matters. waitQueued already blocks until 16 bytes are queued, and it is bounded by kLinkReadTimeOut, so a silent board still falls through to the short read and returns false. I will drop the Wait and rely on waitQueued alone, with a comment saying so. That also leaves kFuseAnswerWait unused, so I remove the constant. The retry pacing in kFuseRetryWait and kFuseAttempts stays as it is.

One edge case needs a look: a board that delivers the 16 bytes in pieces. The buffer is sized from m_link.queued() at the moment of reading, so trailing bytes that are still in flight could be left for the next read. I should check whether that can happen.

A test should cover three cases. With a fake link that queues 16 bytes at once, the answer is parsed with no 250 ms delay. With a silent link, the result is false after the time-out. Bytes 14 and 15 still map to dByte and rByte.